The window tests are flaky under Wine: the checks that the clock label starts with the form's "TextLabel" text fail when showing the window takes longer than one clock tick, because the label has already updated. The tests should check the form's text reliably, whatever the timing.

Today both formTexts and clockTicks read the text of the label_Time QLabel live. The fixture's open() constructs FieldCalcWindow, shows it and waits with qWaitForWindowExposed. That wait runs the event loop, so the clock's timer can fire and replace "TextLabel" with a timestamp before the test reads it. On a fast desktop this rarely happens, but under Wine exposure can take longer than a tick, and the comparison then fails.

I could stop the timer or make the assertion more lenient, but that would weaken what clockTicks checks. I would rather capture the label's text in open() right after construction, before show() and before any event is processed, and have the fixture keep it. Then formTexts gets a special case for label_Time that compares against the captured value, and clockTicks asserts the initial "TextLabel" against it too. The later checks that the clock ticks to the timestamp format stay live. The fixture header needs the QLabel include for this.